The benchmark that decodes a full buffer carries its own private routine for filling the buffer until it has no room left. Other client-library benchmarks need that same fill, so it should be shared, and this benchmark should use the shared one rather than keep a copy.

Right now this file has a local FillBuffer in its anonymous namespace. It notes the header's dwNoRoomCount, calls QNBenchLogOne until that count changes, and returns one less than the number of calls, because the last record was dropped. main calls it once after QNInitialize, and the result goes into g_cRecords. Report later checks the decoded batch against that count. The loop has no logic specific to this benchmark; it depends only on g_qnState and QNBenchLogOne. Those already sit in the shared benchmark header, next to QNBenchEmptyWhenHalfFull.

So I am moving it into that header as an inline QNBenchFillBuffer, with the body unchanged, and updating the header's opening comment to say it covers filling as well as emptying. Here I only delete the local copy and call the shared one from main. Keeping the loop identical preserves the minus-one count, so the records-size check in Report still matches exactly. No new test is needed; the benchmark's own size check already covers the count.